Hex formatting of byte strings lives in two places. This file has its own private Hex/AppendHex helpers, and a test file has a Qt version that uses QByteArray::toHex. The two copies can drift apart. One shared formatter should give uppercase, space-separated bytes everywhere, so test expectations match what the code prints.

Here Hex builds a string from a std::string_view by writing each byte as two uppercase hex digits with snprintf "%02X" and putting a single space between bytes. The main window test does the same job through QByteArray's toHex(' ').toUpper(). Today both give the same output, but that holds only by coincidence. A shared header, hex.h, can hold one zelvar::Hex. This file then drops its anonymous-namespace copies and includes that header, and the test's Hex wraps zelvar::Hex in QByteArray::fromStdString. I keep the std::string-based version rather than the Qt one because this code does not otherwise need Qt.

The header must declare Hex, and AppendHex too if callers here still use it, with the same behaviour: no leading or trailing space, and an empty input gives an empty string. Byte values of 0x80 and above must be read as unsigned. A test should pin down an empty input, a single byte, several bytes joined by single spaces, and a high byte such as 0xFF coming out as "FF". After that, <cstdio> may no longer be needed here, which is worth a check.